Saving an edited ini document currently means the caller has nothing to tell it whether the edits only added text at the end of the file. Many edits do only that, such as adding a key to the last section or adding a new section. In that case the file should be updated by appending just the new bytes rather than rewriting it in full. The document should report those appended bytes when that is all that changed, report nothing otherwise, and be told when the file matches it again.

`IniDocument` holds the whole file in `m_bytes`, and every edit goes through a few primitives. `ReplaceLine` splices new text and a line end over one line. `InsertLine` splices text plus "\r\n" at a line's offset, or at the end. `Filter` rebuilds `m_bytes` from the lines it keeps and reparses. None of them records where a change landed, so nothing can say whether the bytes the file already holds are still an untouched prefix.

I could keep a copy of the saved bytes and compare prefixes at save time. That doubles memory and scans the whole file each time. Instead I'll track two numbers, `m_savedSize` and `m_firstChange`, lower `m_firstChange` in each primitive, and reset both in `MarkSaved`, which the constructor also calls after `Parse`. `AppendedSinceSaved` returns the tail from `m_savedSize` unless `m_firstChange < m_savedSize`. Equality must count as appendable, because an insertion at the very end has an offset equal to the saved size.

One edge case needs care. When the file's last line has no line end and a caller adds "\r\n" to it before appending, the line is replaced with identical text. So `ReplaceLine` compares the new text with `Text(index)` before splicing, and in that case counts the change from `offset + length`, which is the old end of the file. In `Filter`, only dropped lines lower the mark. Other code that rewrites `m_bytes` directly still needs a look; `RemoveSection` probably goes through `Filter`.

Tests should pin down these cases. An insert at the end returns exactly the new line. A value edit in an earlier section returns nothing. Appending after a file with no final newline returns "\r\n" plus the new line. After `MarkSaved`, the result is an empty view.